When memory is short, a large model that loads fine can still crash the program the first time the view draws it. Software OpenGL copies the mesh into memory of its own and needs more again to draw it, and it does not survive running out of either. Today this is not caught. A failed upload only sends drawing back to the display lists, which need even more memory. Instead, the view should leave out a model it cannot draw, keep running, and tell the user which model was left out and why.

Right now uploadWhole fills the vertex and index buffers. If a std::bad_alloc escapes, drawWhole catches it, sets whole->failed and returns false. The callers in the view then fall back to the model's own display lists through drawShaded or drawGeometry. That fallback is the worst choice when memory ran out, because the lists need more memory still. The bigger trouble is that the GL library itself allocates. It copies the arrays on glBufferData, and it takes about 150 bytes per vertex for vertex shader outputs when it draws. Under llvmpipe with a limited address space, a draw without that room crashes inside the library, where no exception can reach us.

So before uploading, I ask for and free at once a block large enough for the work. That is twice the buffer bytes (our copy and the library's), plus drawingBytesPerVertex per vertex, plus drawingRoom as headroom. If malloc fails I throw std::bad_alloc, which is a clean failure before GL ever sees the data. It is a probe and not a promise, but it turns the likely crash into something I can handle. After filling, I also check glGetError for GL_OUT_OF_MEMORY and throw the same way. I use a separate outOfMemory flag on Whole so drawWhole keeps throwing on later frames without trying the upload again. I don't fold it into failed, because failed still means "draw some other way."

The header comment for drawWhole has to say that it throws. The view needs a wrapper, drawWholeModel, that catches the exception. It should put the model in an undrawable set so later frames skip it and stop failing again, and emit notEnoughMemoryToDraw once. That set should be cleared when the scene's models change. MainWindow shows a status bar message naming the file, through a queued connection because the signal fires mid-draw. The view-only runner should stop and report it.

A test should start a child process under an address-space limit. It loads a grid that fits but cannot be drawn, then grabs the framebuffer twice with events processed in between. It should check that the model count still includes the model, that the program did not crash, and that the status bar carries the "Not enough memory to show" message.